A hidden inset map view that has pending changes still makes the view underneath it repaint the affected area. Nothing of the inset is on screen, so this repaint is wasted work. Only shown insets should hand their repaint to the view beneath them.

When `m_updateSoon` fires, the canvas decides where its dirty region goes. If it is not opaque (`Qt::WA_OpaquePaintEvent` unset), it treats itself as an inset. It asks its `parentWidget()` to update `m_dirty`, translated by `pos()`, so that both are drawn in one pass. Otherwise it takes the other branch, which probably updates only itself. The flaw is that the inset path ignores visibility. A hidden inset still invalidates a rectangle of its parent, so the parent redraws for something that isn't on screen.

The simplest fix is to add `!isVisible()` to the condition that nulls `under`. A hidden canvas then falls to the else branch, where its own `update` should be a no-op for a hidden widget. I prefer this to returning early, because `m_dirty` is probably cleared in the code that follows. Skipping that code would leave stale state behind.

A test should hide a translucent inset, mark part of it dirty, and check that the parent gets no repaint for that rectangle. It should also check that a visible inset still does forward it.